The sources are not formatted consistently. Some lines run past the column limit, others are wrapped though they would fit, and constructor initializer lists are laid out in mixed ways. Bring the code in line with the project's formatting style so that later diffs show only real changes, with no change in behaviour.

In this file, `surfaceBounds` returns the image surface's size as a `CRect` on one line that is far too long. The `CairoDrawContext` constructor packs two initializers onto one line and puts the third on the next. The other files have the same problem both ways: over-long lines, and lines broken early. So this is one formatting pass across the tree, not a fix in one place. It should follow a single rule set: a column limit that is probably 100, and constructor initializers either all on one line or one per line. Editing by hand would only drift again.

Here, the `CRect` arguments wrap under the opening parenthesis. Because the initializers for `CDrawContext`, `surface_` and `cr_` do not fit together, each gets its own line. Nothing beyond whitespace changes: the surface reference, `cairo_create` call and fallback bounds stay identical. There is no behaviour to test. The check is that the build and existing tests still pass and that running the formatter again changes nothing.